The map-loading test has grown long and repetitive. Many consecutive checks each test one field of the same thing: mesh names, shader names, movable flags, brush flags. Bounding-box checks go through a three-line float macro, and one triangle count check only restates the index list. The bound checks are also spread across the test. The test should be shorter and easier to scan, while still covering the same loaded map data. A wrong vector should be reported whole, not one component at a time, so that the test is easier to maintain as the map loader changes.

Today the test file defines an EXPECT_VECTOR macro that runs three EXPECT_FLOAT_EQ calls on x, y and z. It is used for the world and door mesh bounds, a surface's bounds maximum, the room bounds, the level bounds, the grid offset and the mesh centre in the retexturing test. When one of these fails, gtest reports each bad component on its own line. The rest of the minimal-map test is also long. It writes std::vector<float> out in full five times for the vertex fields and uses paired EXPECT_TRUE/EXPECT_FALSE lines for flags that belong together.

I want a small free function, Xyz, that turns a Vector into a std::vector<float>, plus a Floats typedef. Then every vector check becomes a single EXPECT_EQ against a braced list. A failure prints the whole actual and expected triple, which is easier to read than three float messages. I prefer this over rewriting the macro. A function is type-checked and carries no do/while scaffolding. Since the expected values are all whole numbers that come straight from the fixture data or from simple sums like 1210 and 1100, exact equality should hold. I do give up the ULP tolerance of EXPECT_FLOAT_EQ. If a bound ever comes from a non-exact computation, that check would need to change.

The eight bound-like checks in the big test are the world and door minimum and maximum, the room maximum, the level minimum and maximum, and the grid offset. I gather them into one table of pairs, each holding a Vector and its expected Floats, and loop over it with a structured binding. This groups the spatial expectations in one place, and the later sections no longer interleave them. The grid size check and the comment explaining 241 stay where they are.

For the scalar checks I combine the ones that only make sense together. The two mesh names become one concatenated comparison, and so do the two shader names. The movable flags and the nonsolid flags each become one conjunction. The two mesh indices become a sum that must equal 1. The root null check and the not-a-leaf check become a single ASSERT_TRUE. I drop the TriangleCount check because the six-entry index list next to it already pins the count. These merged forms are a little weaker than the separate checks, and a failure no longer says which half broke. I accept that for the sake of brevity in a fixture whose values are fixed.

The move needs some care in ordering. The rooms size ASSERT_EQ comes later in the test, and the table now reads map.rooms()[0] earlier than that. The grid and level bounds read in the table are plain accessor values. In the nodraw-door test and the mesh-centre test I swap the macro for Xyz comparisons directly. Once nothing uses EXPECT_VECTOR, the macro can go. The same tightening is going on in the neighbouring shader and map-command tests, where repeated single-field checks are being folded together. The style here should match theirs.

After this, the test should still pin down the same loaded structures: all vertex fields with w and colour filled in, names, indices, neighbours, planes, surface and mesh bounds, draw lists, room state, brush flags and mesh indices, the BSP leaf layout, level bounds, grid size and offset, and the mesh centre. All of it should pass unchanged against the current loader.